The home-server load tool tells us only the absolute message rate of one run, with a single message in flight per pair. That number swings with whatever else the machine is doing, so it is hard to tell whether a server change helped or hurt. I want to keep several messages under way per pair, see how much server CPU each message costs, and compare the server against the relay floor program on the same machine, taking turns, over several runs, with a min/median/max summary of the ratios. Sign-in waiting must not slow the tool's mass logins.

Right now `RunMessages` registers every user, then starts exactly one message per pair and prints delivered count, elapsed time, rate and latency percentiles. `main` starts one `ServerProcess` on `args.server`, runs either idle or message mode once, and removes the database files. The only rate it outputs is an absolute one, and a busy machine drags that down with no way to separate noise from a real regression. One message per pair also tests a ping-pong pattern, not a server under steady backlog.

I want three things. The first is an in-flight count: each pair starts with up to that many messages, alternating the sender with `2 * p + k % 2` so both sides of a pair are busy. I cap it at `args.messages` so a large count cannot send more than the run expects. The second is server CPU. I read utime and stime from `/proc/<pid>/stat` and divide by `_SC_CLK_TCK`. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')' and count fields from state, the third, through stime, the fifteenth. CPU per message holds up far better than the rate when other work shares the machine, so it is the steadier figure to compare. The third is a floor comparison. When a floor program is given and the tool is not in idle mode, each run starts the floor first, then the server, on a fresh database each time. The tool records server/floor rate and floor/server CPU per message, then sorts them and prints min, median (index size/2) and max. Alternating the two, rather than running all floor runs and then all server runs, spreads machine load evenly across both.

To launch the floor with the same arguments, `ServerProcess::Start` takes the program path separately from `Args`. That means the floor binary must accept the same options the server gets, which still needs a check. `RunMessages` hands its rate and CPU back through reference parameters. `RunIdle` leaves them at zero, which skips the ratio bookkeeping. Cleaning up the database moves into a small lambda, because it now runs after every single run as well as at the end.

The server probably now makes repeated sign-in attempts wait. The tool registers and logs in thousands of users from one loopback address, so that wait would dominate or stall a load run. I pass an attempt-wait of zero on the command line so the measurement stays about message relaying.

Edge cases. Argument checking must reject an in-flight count or run count below 1. The run loop stops at the first failing run, and the summary prints only when at least one ratio exists, so `front()` is never called on an empty vector. If the server used no measurable CPU, the CPU ratio is recorded as 0 instead of dividing by zero. If `/proc` has no ')' to find, CPU reads as 0. With an even run count the median is the upper middle value, which is acceptable for a rough summary. The usage text gains the new options.

This is a measuring tool, so the most useful tests pin down the pieces that can silently mislead. The stat parsing should return the sum of fields 14 and 15 even for a command name containing spaces and ')'. A run with an in-flight count above the message count should deliver exactly the expected number of messages. Bad values for the new options should print usage and exit with 2.